The screenshot tour fails when it runs on an X screen whose size differs from the game's. In that case full screen scales the game, so the X server's picture no longer matches the frame read back from GL pixel for pixel. The tour should still pass on such screens. It should also keep, next to each shot, the picture as the X server actually shows it, so the scaled result can be inspected.

Today `Shot` only calls `ShootWindow`. The menu shot is then checked with `ExpectXServerShows`, which dumps the root window with xwd and asserts that the dump is at least as large as the frame. It then compares the frame's pixels against the top-left of the dump. On a screen of another size, full screen scales the game, so that comparison measures the wrong thing and fails. I'll split the xwd dump into its own `XServerPicture`, which returns a pixmap, or null when the dump can't be read. In `Shot`, on X11, I'll grab that picture and set a `scaled` member when its size differs from the frame's. When scaled, I'll save it as name_scaled.png.

The menu's check then runs only when not scaled, rather than loosening the comparison to tolerate scaling, which would weaken it. Because `Shot` now calls the dump on every shot taken on X11, a failing xwd must not abort the test. So the system call becomes EXPECT instead of ASSERT, and an empty dump gives null. `ExpectXServerShows` keeps a hard failure by asserting the picture is non-null. `scaled` must be set before the menu check reads it, and it is, because `Shot("menu")` runs first. A test should pin down that an unscaled screen still gets the 99% pixel match.